Some lines in the file stream code run past the line-length limit of the project's formatter. One is the message argument in raise_open_elsewhere, the other the stat identity condition in VemoFileStream::open. These lines should be rewrapped to the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

The lines in question are the throw in raise_open_elsewhere, which puts the ternary message and __FILE__ on one long line, and the else-if in VemoFileStream::open. That else-if compares the result of ::stat on chosen against st by st_dev and st_ino, and it runs past the width the formatter enforces. The code is correct. The only problem is how it is laid out. The sibling files in this change are being rewrapped to the same column, so this file should match rather than carry a one-off exception or a disabled formatter region.

I break raise_open_elsewhere after the message, which leaves __FILE__ and __LINE__ together on the next line. I break the else-if after the st_dev comparison and align the continuation under the condition. Operators, order and the turn < 100 ? -1 : EAGAIN result all stay as they are. No test covers this beyond the formatter check. The existing open-elsewhere and replaced-file tests should keep passing unchanged.